The layout enumerators `Layout::PerChunk` and `Layout::PerBank` name things badly. Value 0 is the standard HIPO record, the whole-event form every reader understands, yet "PerChunk" makes it sound like one more split layout next to the others. "PerBank" also reads like "PerColumn" even though the two are different kinds of split. I want code that reads the same way we describe it: a standard layout, a by-bank layout and a per-column layout. The numeric values, the compression codes and the user-facing names such as "perchunk" and "perbank" must not change.

Today `Layout` has three values: `PerChunk = 0`, `PerBank = 1` and `PerColumn = 2`. The code table `kCodes` ties each of the 15 compression codes to a codec, a layout and a name string. Codes 0–3 belong to the outside format and the rest follow history. The problem is vocabulary only. Code 0 plus `PerChunk` is the plain standard record, and the test helpers already call it `read_standard` and the test `NoneIsTheUncompressedStandardSetting`. The by-bank reader is `ByBankRecord`, so the enumerator should match it.

I'll rename the enumerators to `Layout::Standard` and `Layout::ByBank` and leave `PerColumn` alone. I'll keep the underlying values 0 and 1 so nothing stored or computed from them moves. I won't touch the strings "none+perchunk", "lz4+perbank" and the rest, or the parser aliases "perchunk", "chunk", "perbank" and "bank". Those are what users type and what names round-trip through, and renaming them would break existing command lines. A short comment on the enum will explain that the names still spell the layouts "perchunk", "perbank" and "percolumn", so the mismatch looks intended.

Every use has to follow: the code table here, the default in `Compression`, `Compression::None`, the fixed-name and layout-alias tables, and the record, writer and code tests. A plain rename lets the compiler catch any use I miss. The tests need no new behaviour. They should still pin down that each code maps to the same codec, layout and name, that `Compression::None` is layout Standard with code 0, and that by-bank records parse through `ByBankRecord`. `layout_name` probably still returns the old strings, and I'll check that.